The Edit menu can find text in the Note being edited but cannot replace it. To change a misspelled name throughout a Note, the user has to step through every match and retype it by hand. I want a Replace command in the Edit menu, in the same group as Find and Find Next. It should work only in the Note being edited and offer Match case and Whole word. Replace All should report how many replacements it made and undo in one step. A single Replace should take one match at a time. With no Note open for editing, the command should say so.

At the moment the Edit menu's search group holds only mnuFind and mnuFindNext. The search module registers those two plus mnuSearch with main.setCommand in RegisterSearch. Nothing can rewrite text inside the editor. Find already scopes itself to the Note being edited, so Replace should use the same scope and never reach into other Notes or the tree. It gets its own menu id, mnuReplace, placed after mnuFindNext in the same separator group. The menu layout test in the main-window tests has to change to show that.

I am writing a dialog, search::frmReplace, instead of extending the Find dialog. Replace needs a second text box, case and whole-word options, Replace and Replace All buttons, and a result label. That is enough extra state that putting it into Find would complicate a dialog that already works. The command handler, which I am calling ReplaceInNote, needs the active editor first. If no Note is being edited, it shows one plain message through the GUI dialog layer: "Replace works in the Note being edited. Edit a Note first." It does not open an empty dialog. The test reads that message through gui_->dialogs.texts().

Replace All has to be a single undo step. Replacing match by match through separate cursor edits would give the user many Undo presses to get back. So I wrap the whole pass in one edit block on a QTextCursor, and one Ctrl+Z restores the original text. The count goes into the result label in the format "%1 replacement(s).". Matching has to honour the two check boxes. Case-insensitive by default means "Rhine" also hits "rhine". Whole word has to reject "Rhineland". The angle brackets and ampersand in the sample text are there so that a rich-text round trip would show up if it mangled them. Replacement must treat the typed text as literal, not as markup.

Single Replace needs care so it doesn't skip or double-replace. If the current selection is not already a match, the first press only selects the next match. Each later press replaces the selected match and moves on to the next one. The test pins this down. With the cursor at the start and case matching on, two presses on "the" give "THE Rhine, the rhine…" with the second lowercase "the" left selected. That checks that the first press did not replace anything. It does not check that the search continues after the inserted text, because with case matching on "THE" cannot match "the" anyway.

The test module gains the includes for frmReplace and the widgets it touches. The dialog's members need to be public for the test to reach them: txtFind, txtReplace, chkMatchCase, chkWholeWord, cmdReplace, cmdReplaceAll and lblResult. The test drives the modal through gui_->dialogs.onModal, so the dialog has to go through that modal hook rather than calling exec directly. I should also check that the menu item exists in the menu definitions and has a caption.

The data-driven test covers three rows. Without options, 3 replacements are made. With match case, 2 are made. With whole word plus match case, 1 is made. Each row has its exact resulting text and an undo back to the original. Then a separate pass checks stepwise replacement. Starting with no Note open confirms the guard message comes before any editing.